Loading a single descriptor file can only refuse non-regular files. Callers who take paths from elsewhere also want to refuse a file that resolves outside a chosen folder, for example through a symlink. This should come before any bytes are read. The same choice should apply to age files and pages.

Today SdlManager::load_file takes a bool regular_only. It hands that flag to read_text_file, and read_file uses it to open with O_NONBLOCK and to refuse anything but a regular file. A bool can only say yes or no. Adding a folder to stay inside would mean a second parameter on load_file, AgeDescription::from_file and PrpPage::from_file, and on each reader under them. Instead I will pass one FileRule that carries both regular_only and the folder, called inside, with a default that takes every file. read_file checks the rule on the open descriptor. It resolves the real path through /proc/self/fd and falls back to realpath. It then compares that path against the resolved folder on a '/' boundary, so a sibling folder that only shares the prefix is not let in. The regular-file refusal also moves ahead of the folder check.

load_directory keeps regular_only on and inside empty. The Python bindings have to build the rule, with the optional inside argument in the regular-only entry points. Tests should pin down three things. A symlink out of the folder is refused. A prefix-sharing sibling folder is refused. The folder itself, and "/" as the folder, still pass.